The evaluation window assembles its own result lines, duplicating what the shared evaluation line builder produces for the validate command. The two have already drifted. The shared builder never says when there are no thresholds, and it never mentions the binary map written at a threshold. The window, in turn, has its own copy of everything else. Both should report the same lines from one source, so that a fix in one place reaches both. The window should still leave out the threshold rows its table already shows.

Today EvaluationLines writes the DeLong and bootstrap interval lines, the tie note, the gain at 10, 20 and 50%, and, when beyondAuc is set, one line per threshold row, then the Boyce and prediction-area lines, the comparison and the notes. TfrmEvaluation::SetResult rebuilds most of that by hand. It skips the per-threshold lines because its table shows them. It adds a "No thresholds" message when the table is empty. It adds a "Binary map at …" line built from BinaryMapFileName(name), where name is the window's own map name. I want the window to call the shared function, so the shared function has to learn both extra lines. It also needs a way to drop the threshold rows.

A boolean thresholdLines, defaulting to true, keeps the validate command's output unchanged apart from the two new lines. The window passes false. The binary-map line needs the map's file name, which only the window knew. So I store mapName on EvaluationResult, set early in Evaluate from the map's FileName, rather than threading another parameter through. I prefer that to having the window prepend its own lines around the call, which would keep the split. The empty-threshold message stays only under beyondAuc, as in the window today, and appears regardless of the flag. The header comment needs updating. Tests should pin that validate output now includes the no-threshold and binary-map lines, and that with false no ThresholdLine appears while everything else matches.